The serial transport test that checks a send made while a write is still in progress gets dropped is flaky. It sends two short frames back to back and assumes the second one always finds the port busy. On a fast machine the worker can finish the first write before the second send runs, so both frames arrive and the test fails. The test after it, on empty sends, depends on the running count that the earlier part leaves behind. The rule should be checked reliably, not by luck of timing, and the empty-send check should stand on its own.

Right now the busy-drop check calls SendData with the first frame, then at once with the second. It waits for two kDataSent events and expects the peer to hold only the first three bytes. Nothing makes sure the port is still busy when the second call lands. A three-byte write can complete on the worker thread in that gap. The empty-send part then hard-codes kDataSent at 3 and peer size at 6. It rests on the byte totals and event counts left by what came before.

I can't make the worker slower, so I need to see from the caller's side whether a send was taken. SendData will return a bool that is false when writeBusy was already set (and for bad arguments or a stopped worker). I also add WriteBusy() so the test can wait until the port is free. The test repeats the pair up to 50 times. Each round it clears the peer, notes the current kDataSent count and requires the first send to be accepted. Then it waits for one or two more events, depending on whether the second send was refused. If no attempt ever hits a busy port, QVERIFY2 fails with a clear message. Once a drop happens, I wait for WriteBusy to clear and send a third frame. The peer must then hold 1,2,3,7,8,9, which proves the dropped bytes never went out later.

The empty-send check now clears the peer and takes its own baseline count. It asserts WriteBusy is false right after the zero-length send completes, then expects exactly the second frame. The same race touches other tests. The hand-ticked form test should wait for SerialWriteBusy to clear before each tick. The real-time end-to-end search tests should accept 20 to 24 identify frames per port instead of exactly 24.